The t-test calculator tests, and the other calculator tests and benchmarks, include headers by bare filename, so they only build because every source directory is on the include path. Includes should name each header's component, calculator or platform, so its origin is plain and same-named headers cannot collide.

Right now this test file includes the six t-test calculator headers, CTableLabels.h, CalcTestSupport.h, CalculatorFactory.h, Formatting.h, StringTable.h, TTestShared.h and CUserException.h by bare name. That works only while the build puts each source directory straight on the include path. I want every include written relative to a root, with the component directory first: calc/ for the calculators and their helpers, platform/ for CUserException.h. Keeping bare names and adding more search directories would leave the ambiguity in place. The other tests and the page benchmark get the same treatment. CMemorySettingsStore.h, CRecordingMessageSink.h and Platform.h become platform/. PageBench.h stays bare, probably because it sits beside the benchmark.

The include path in the build files probably has to change to the parent of calc/ and platform/. That still needs a look, and so does whether the test helper really lives under calc/. No behaviour changes. The test here is that every test target and the benchmark still compile and pass, and that the page golden files compare unchanged.